The Chinese display names for question types (单选题, 多选题, 判断题, 填空题) are duplicated: the question-editing code keeps its own private copy. The names should come from one shared place, so that the refusal message and other texts cannot drift apart.

Today `additionRefusal` builds its message through a file-local `typeName` helper in an anonymous namespace. It switches over `QuestionType` and returns the four names, or an empty string after the switch. The refusal fires once `count` reaches `kMostQuestionsOfType` and reads "%1已有%2道，题号只有四位，不能再添加%1。". The same mapping probably exists alongside the exchange rules, so a renamed type would need edits in several files. Nearby files are already being tidied the same way, pulling duplicated exit-code constants into a shared header.

Rather than keep a private copy, I include exchange/QuestionRules.h and call `questionTypeName` there. I drop the local helper and the now-empty anonymous namespace. I still need to check that `questionTypeName` returns exactly the same strings for all four enum values. A test should pin the refusal text for each type at the limit, and `std::nullopt` just below it.